The phone-service test double carries a counter of count replies sent during a paced restore, plus a public accessor for it. Nothing needs this any more, and the restore logic repeats the reply text and the per-kind record lookup in two places. Trim the unused counter and remove the duplication, with no change to behaviour.

Right now `Answer` bumps `countsWhileRestoring_` on every "queryData" request while `restoring_ > 0`. `CountsAnsweredWhileRestoring()` reads it under the mutex. The counter is probably no longer checked by any test, so I drop the member, the accessor and the increment. `countsAnswered_` stays. Before removing them I still need to search the tests for any remaining caller.

Both the paced `Restore` and the immediate path in `Answer` build the reply "restore_<bit>_/ok|differs" and repeat the nested ternary that picks contacts, messages or calls by bit. I move the reply text into a small helper, `RestoreReply`, in the anonymous namespace. For the record count I use `data_.CountOf(bit)` and check that it gives the same mapping: 1 to contacts, 2 to messages, anything else to calls.

The reply strings must stay byte for byte the same, so the existing restore tests should pass unchanged. A test should pin the exact reply text for both the ok and differs outcomes. The `held_` update should still index by `bit / 2`.